With a loader attached, the CPU step never consults the loader's host traps after fetching an opcode, even though the comment there says it does. KERNAL LOAD at $FFD5, the serial-bus routines and the host-drive commands should be served at fetch time, without slowing ordinary execution.

In run_cycle, after the opcode fetch, the code records current_opcode_pc, fires on_instruction_start in non-Plain mode and moves straight to the dispatch for fetched_opcode. The comment promises a trap check at that point, but nothing calls one. I want the check right there, after the fetch and before decoding, so a trapped routine replaces the instruction before any of it runs. The hot path has to stay cheap, so I gate it: there must be a loader, and pc must be at or above $E000, the KERNAL's area. The one exception is the OpenROMs screen check, which lies below that, so a nonzero loader->open_roms also lets the check through. I mark the branch [[unlikely]], and I need the loader header to read open_roms.

host_traps(pc) tells me how to carry on. On Return the trap served the whole routine, so the step returns true. On Jump the trap redirected pc, so the step returns false and the next cycle fetches from the new address. Anything else falls through to normal dispatch. The derived CPU's virtual serve_kernal_load goes away with this. Tests that overrode it probably need to drive the trap through the loader instead, which still needs checking. Tests should cover the following. The trap fires at $FFD5 with a loader and not without one. Addresses below $E000 are skipped unless open_roms is set. Return and Jump each leave pc and the cycle result as described.